When a raw dataset is standardized, the feature matrix is allocated straight from its row and column counts. Lagged features repeat each value once per column, so this matrix can be far larger than the source series. An oversized request should fail early with a clear error instead of attempting the allocation.

In `standardized`, once the targets are copied and the zero-row case returns early, I build `d.features` as a `Matrix` sized `rows.rows` by `rows.columns` and let `column_scale(rows).apply` fill it. The rows are lagged windows, so every series value appears once per column, and the dense result grows as rows times columns. A long series with a wide window can ask Eigen for a huge block. That throws a bad_alloc with no context, even where the product overflows `Eigen::Index`, since Eigen checks that product before allocating.

I want the size check just before the `Matrix` is constructed, after the zero-row return, by calling `ensure_result_fits(rows.rows, rows.columns)` from the shared memory utilities. That keeps the limit policy in one place rather than hand-rolling a multiplication here. I still need to confirm how that helper reports failure and whether it guards against the multiplication overflowing. A test should show that an oversized row and column count is rejected before anything is allocated, and that small inputs and zero-row inputs behave as before.